The runtime's private helpers (the main-context waiter, posting to main, deferring work until the login environment settles) sit in a namespace named `detail`. This is inconsistent with the rest of the project, which is moving to `internal`. Every user of these helpers should follow one convention, so the naming is uniform and easy to grep.

In this file the child-process code reaches into the runtime's private namespace in four places. The per-operation state holds a `detail::Waiter*`. `begin()` defers `spawn()` through `detail::after_environment` so that no child starts with the pre-login environment. The spawner job hands its result back with `detail::post_to_main` at `kChildPriority`. There is also a `detail::Waiter waiter_` member in the consumer-facing class near the end. The runtime header now declares these helpers in `runtime::internal`, and the UI side is renaming its own `detail` header to `internal` as well. So the old spelling no longer compiles here.

This is a pure rename. I only swap the namespace qualifier and keep each call's arguments and priority as they are. A `using` alias for `detail` would keep old code building, but it would hide the inconsistency the rename exists to remove. I still need to grep the project for any other `detail::` users of these runtime helpers. There is no behaviour to test. A clean build, plus the existing child-spawn and environment-deferral tests, is enough.